Two record-loading paths have no tests for hosts that misbehave. When the host refuses an 'S','O','S','D' load and the wrapper falls back to the 'o','t','S','D' substitute, the host may write any size into the size word: too large, zero or negative. The caller's buffer must still be cleared only within its own room, never past 66 bytes, and the size must come back as passed. A note-ID scan against a host that answers every load must also stop after inci 32767 instead of running on. Both need regression tests.

The scripted host in this test file answers every load with a scripted result, and can optionally overwrite the size word. That is enough for the existing data-size test. It cannot act out the one case I care about: the host refusing 'S','O','S','D', writing some size of its own choosing, and then holding the substitute record. So I am giving AnswerLoad a separate script. When the script is on, it writes sosdRefusalSize and returns 0 for kTagSOSD, and returns 1 for kTagSOSDSubstitute. With the script off, every other tag keeps the old path through scriptedSize and scriptedAnswer, so the existing tests see no difference.

The risk in FX_LoadEData is that it might trust the size the refusing host wrote when it clears the caller's buffer. A host writing 500 into a 100-byte room would make the clear run past the caller's memory. A negative value would be worse if it were ever converted to an unsigned length. The contract I want pinned is that the cleared length is the caller's room, capped at 66, and nothing the host wrote changes that. I also want the size handed back as the caller passed it. The table covers these cases: room above the cap with a huge host size, room below the cap with a size above it, a zero size, a negative size with the room exactly at 66, and a zero room with a positive size. The buffer is 120 bytes filled with 0xAA, so any byte touched past the expected prefix shows up in the comparison. SCOPED_TRACE identifies which row failed.

The second concern is _ScanForNoteID. If a host reports success for every inci and the record never matches, the scan has to end on its own. The inci is probably a short, so a loop that increments it and tests for overflow naively could wrap to negative values and never stop. To force the no-match case I use a small detail subclass: it reports a plain tag, _MatchesNoteID always returns false, and the flag and ID setters do nothing. Every load then succeeds and nothing ever matches. The expected result is -1 after exactly 32768 load calls, covering incis 0 through 32767.

The same subclass claims a DataSizeLoad of 1000 while Allocate hands back a 4-byte record. I want to know the largest room the scan ever offers the host, so AnswerLoad now counts calls and records the largest incoming size. The test expects 208, whatever the detail claims. I still need to check where 208 comes from in the scan's load call before I depend on it, and I am not stating here why it is that value.

Building the entry takes some setup. I zero an EXTGF2005a frame and an EXENTRY marked with kEntryNoteFlag, holding one note with ID 1 and entry number 5, and wrap it in an FCNoteEntry so GetItemAt(0) gives a real note for the scan. That pulls in the FCNoteEntry and __FCEntryDetailNoteID headers, plus algorithm, cstring and vector for std::fill, std::memset and the buffers.

Cleanup matters because these hooks are globals shared across the file. The SOSD test turns sosdScript back off at the end, and the scan test resets loadCalls and largestRoom immediately before the call it measures. The scan test also sets scriptedAnswer to 1 and scriptedSize to the pass-through value, so whatever an earlier test left behind does not change its result.